The history check is too slow on real books. A history of tens of thousands of changes to a ledger near its line limit takes far longer than it should. Every record's old and new bytes are copied before anything is compared. Each insertion or deletion in the middle of the book shifts the whole book. Every record's description is formatted even when nothing is wrong with it. The check should finish quickly on such histories, without copying the records. It should report exactly the same findings, in both Japanese and English, as it does today.

Today the check works on full HistoryRecord values, and each one owns copies of its old and new bytes. Replayed keeps a vector of optional Bytes, one per line or slip. Playing a record copies NewBytes into that vector. An insertion or deletion in the middle is a vector insert or erase, so it moves every slot after it. With 20,000 changes against a 32,767-line book, that cost is paid again and again. Impossible also builds its `at` and `atEn` strings for every record, yet only a failing record needs them. HistoryAgainstBooks copies every ledger line into its own Bytes before Compare compares them.

The other files give a reading of the history that keeps the file's bytes and hands out HistoryRecordView values, which point into them. So the checks should take a span of views. The existing vector-of-HistoryRecord entry points stay, and they forward through ViewsOf, so current callers keep working. Once records are views, a replayed slot does not need the bytes at all. It only needs to know which record last wrote it. I store the record's index plus one as an int32, and 0 means unknown. Compare then looks up records[index - 1].NewBytes when it meets a slot. For slips the byte comparison becomes std::ranges::equal. For lines I pass spans to SameEntry, which I still need to check accepts spans.

For the slot sequence itself I could keep a flat vector of int32. That already saves the copies, but mid-book inserts and erases would still shift up to 32,767 entries each time. A balanced tree or rope is heavier than this needs. Instead I keep the slots in blocks of 256. Find walks the blocks to locate a position, an insert goes into one block, and a block that reaches 512 splits in two. An erase touches one block and drops the block if it becomes empty. With around a hundred blocks for a full book, each operation stays small. Resize handles both the cut that CashBookPost and a kept SlipAdd perform and the growth that Reach needs. Blocks freed by a cut go to a spare list. A book cut back and grown again, which is what a post in the middle of a history does, then reuses them instead of allocating. New slots are zero, which already means unknown.

A few edge cases need care. Insert at exactly size() must append, because Find would run off the end there, so that case goes through Resize. Resize while shrinking can empty and drop several trailing blocks. Compare used to return from inside its loop. With ForEach it records the first finding and returns false to stop, so it still reports only the first differing slot. The slip spans point into `stored`, which lives until both Compare calls have finished. The views handed out by ViewsOf are valid only while the vector they come from is, and the forwarding overloads keep that vector alive for the whole call. Record indices fit in int32 for any real history.

In Impossible I turn `at` and `atEn` into lambdas. A record that passes then formats nothing, and the wording of the messages does not change.

Tests should show that findings from the view path match those from the record path. They should cover inserting and deleting well inside a book longer than one block, with enough inserts to force a split. They should cover a post in the middle of a history that cuts the book and grows it back, and unknown slots being skipped. A large history, 20,000 changes against a full ledger, should finish quickly.